The test helper that launches a real program, such as spindle-cli in the cron-style tests, always runs it in the test's own current folder. Tests need to choose the working folder for that child process, for example to check how the program handles relative paths or files in another folder. The helper's existing callers should keep working without any edits.

RunProcess forks, sends the child's stdout and stderr into pipes with dup2, closes the read ends, and applies the extra environment entries with putenv before it execs. The child always starts in the parent's working folder. I'll add a third parameter, workingFolder, defaulting to empty in the header so every current caller compiles unchanged, and thread it through the Cli wrapper. I'm not changing the test process's own folder, because that would leak into every later test in the same binary. Instead the chdir happens in the forked child, after the pipes are set up.

When the folder is empty, the child does not chdir. If chdir fails, the child exits at once with ::_exit(126) rather than running the program somewhere unintended. Using _exit also avoids flushing stdio buffers copied from the parent. A test could check that a bad folder gives exit code 126 and that a good one makes relative paths resolve inside it.